A pending update record loses the names of entries that were kept during the update. Only the folder, the old folder and the up flag are written and read back. Those kept names should survive being saved and reloaded, so a later step that resumes or finishes the update still knows which entries to leave alone.

Right now pending_update_text writes a JSON line with "folder", "old" and "up", and parse_pending_update reads those same keys back, leniently. A missing or wrongly typed key is simply skipped. PendingUpdate needs to carry the kept names as a list of strings, and the record has to round-trip them. I'll write a "kept" array only when the list is non-empty, so records with nothing kept stay exactly as they were. On reading, I take the array only if it really is an array. Inside it I keep only the string elements and skip anything else, which matches how "old" and "up" already tolerate bad input instead of rejecting the whole record.

The struct declaration needs the new member, and whoever fills in the record has to set it. That probably means the update code that decides what to keep, which still needs a look. Tests should check three things. A list with names, including ones with unusual characters, round-trips. An empty list writes no "kept" key. A record whose "kept" isn't an array, or holds non-strings, still parses, and only the string entries are kept.